Sprites and images are plain RGBA surfaces with straight alpha. Scaling, copying and blending them run through hand-written per-pixel loops and a general resampler. Every shown sprite also keeps a texture of its own. This costs a lot on large or zoomed sprites, and the screen pays for every pass even when nothing moved. I want pictures that sprites, images and the frames showing them can share without one drawing changing another. Blending and scaling should be fast, so redrawing the screen costs only the area that changed. PNG loading, zoom quality and text colours must look the same as now.

Today each picture is an SDL_Surface in the ABGR8888 layout, so a pixel read as uint32_t is the game's rgba() value. NewRgbaSurface refuses empty sizes and sides above 16384. DecodePng asks libpng for PNG_FORMAT_RGBA. ResampleSurface calls stb_image_resize with a box filter when shrinking and a triangle filter when enlarging, weighting colours by alpha channel 3. Compositing is ClipRect plus either CopyOpaque, a memcpy per row, or CompositeOver. CompositeOver runs BlendPixel, a straight-alpha Porter-Duff over with an integer divide per channel per pixel. Owners free surfaces by hand, and every sprite carries a texture that goes stale on every draw.

That per-pixel straight-alpha arithmetic is the cost. It also blocks sharing, because a surface is mutable and has a single owner. I will move pictures to premultiplied a8r8g8b8 held in pixman images. Premultiplied over is a plain fixed-point operation that pixman runs with SIMD, and clipping then comes from the composite call. libpng's PNG_FORMAT_BGRA is exactly that word layout on little-endian machines, so decoding writes straight into the pixman buffer. It only needs a premultiply pass when the PNG has alpha; otherwise the picture is just marked opaque. A shared, refcounted picture with a run-unique id lets a frame list what it drew and compare by id instead of by pixels. The rule is that a picture a frame holds is never changed in place.

Resampling is the subtle part. pixman's bilinear filter at a large reduction samples only a few source pixels, so it would alias where stb's box filter averaged everything. At exactly half size, bilinear averages each 2 x 2 block. So I halve along an axis while it is at least twice the target, then finish with one bilinear step. That keeps every source pixel in the average, like an area resample, at far less cost. A non-smooth request uses one nearest step. ScaleStep sets a transform, filter and PAD repeat on the source, and the source may be shared, so it has to reset all three afterwards. PAD also clamps edges the way STBIR_EDGE_CLAMP did. If halving lands exactly on the target, I return that step or a copy of the source.

I also track two kinds of picture. Opaque pictures can be shown more cheaply. Uniform pictures become solid: they composite through a solid fill, and their resampled copies keep no pixels. Detection never counts a single pixel as solid, because width times height must exceed 1. Copying a solid picture that keeps no pixels composites it with SRC so the copy has real pixels to draw into. Reading a pixel back through PictureRgba must handle zero alpha by answering 0, and it clamps un-premultiplied channels to 255. The premultiply rounding uses the usual +128 and shift-by-8 trick. PremultipliedColour has to swap red and blue, because rgba() keeps red lowest while a8r8g8b8 keeps blue lowest.

Other code has to follow. The shared header gains the picture struct and drops MediaPixelFormat, the SDL_Renderer fields and the per-sprite textures. The images map holds shared pointers, and StoreImage no longer frees anything. Drawing targets come from a copy-on-write accessor. Text renders white coverage in ARGB8888, so the ink colour is probably applied later as a solid source through the text mask. A new frame module lists draws and composes only damaged areas into the window surface. Sprite code still needs a careful look for any place that mutates a displayed picture.

Tests should pin several things down. A PNG with alpha should round-trip through premultiply and PictureRgba within one unit of rounding. A PNG without alpha should be marked opaque, and a uniform image should be detected as solid. A 2:1 smooth shrink should give block averages. Sizes above the limit or zero should return null. PremultipliedColour should keep the channel order right. Drawing into a sprite must leave a previously captured frame's picture unchanged.